When saved effect state is restored and one of its stored parameter values is NaN, the delay effect can produce non-finite output. Restoring any state, even a corrupt one, should leave rendered audio finite for every parameter, because a single bad preset or session file must not poison the audio stream.

NaN parameter values set live already seem to be kept out of the delay lines: an existing test checks that a NaN delay time renders the same as the shortest time. Restoring state is a different path. UnserializeParams reads raw doubles out of a ChunkBuffer, and a NaN read there can probably reach the smoothers or the delay lines without being clamped. The fix probably belongs in that restore path, or in whatever it calls to set each value, so every restored value gets the same sanitising that live changes get. That is better than guarding only the delay time, since any parameter could be the corrupt one.

For the test, I serialize the current values with SerializeParamValues, overwrite one 8-byte slot at offset 8 * idx with kNaN via memcpy (this needs cstring), restore, then render TestSignal(8000) and check AllFinite. Looping over every index up to DelayParamCount, each with a fresh MakeEffect at 44100 and a SCOPED_TRACE, shows which parameter fails. This assumes each parameter is stored as one 8-byte double, in index order, from the start of the buffer.